The session object that owns the link has grown into one class that does everything: the port and its state, the APRS-IS login, KISS framing, line assembly, duplicate filtering, decoding, stations, tracks, KML and the three logs. There is no clean place to attach anything new. Connected-mode support needs to see every AX.25 frame the link receives, including I frames, while the APRS side should keep getting only UI frames as packet lines. The link should be usable on its own by such listeners. Existing windows must keep working without changes.

Right now this header declares a single class that holds the SerialPort reference, the LinkKind, the APRS-IS verified flag and answer timer, LogFiles and LogBuffers with three quiet timers, the KissMonitor, AprsState with its line assembler, the DuplicateFilter with its QElapsedTimer, a reused DecodedPacket, the KmlTrack, StationTable and StationTracks. Its private functions run the whole path in one place: onSerialReceive, receiveKiss, packetLine, heardByStation, decodeAprsPacket, sendKiss, refuse and the APRS-IS login handlers. KISS frames are turned straight into packet lines. Nothing outside can get at a raw frame, so a connected-mode session has nowhere to hook in without adding more to this class.

I want to split it along the way the data moves. A Link owns the port, its state, the login, KISS framing, line assembly and the single writer. A PacketPipeline owns duplicates, the decoder, stations, tracks, KML and the APRS log. SessionLogs owns the buffers, the files and the quiet-spell writes. The session keeps only what sits beside these: settings, the clock, file notices, the filter file and its retry timer, and the AprsStation. I could instead add a frame callback to the existing class. That would leave it as large as before and put connected-mode concerns inside the APRS path. With a listener interface on the Link, the pipeline becomes one listener among several, and a connected-mode session joins the same way.

The public face has to stay the same so the windows don't notice. The accessors keep their names and return types: ownPosition, portState, kissDropped, logBuffers, aprsState, filterFlags, txState, kmlTrack, stations and tracks. They now forward to link_, pipeline_ or logs_. OwnPosition, AprsState and TxState leave this header and probably move next to their new owners, which the new includes of app/link.h, app/packet_pipeline.h and app/session_logs.h must bring in. Transmit becomes an alias for Link::Transmit, so callers that compare against Sent, Held or Refused still compile. I also add link() and pipeline() accessors for code that joins the parts beyond the windows. A private StationFeed, held by unique_ptr, probably passes what the link hears on to AprsStation.

Member order matters now. logs_ comes before link_, and link_ comes before pipeline_. The link probably writes Rx and Tx text into the logs, and the pipeline listens to the link, so each part is built after the ones it uses and destroyed before them. stationFeed_ comes after pipeline_ for the same reason. The includes for QElapsedTimer, duplicate_filter, framing, telemetry, kiss_monitor and link_transmit go away from this header. I still need to check that nothing was relying on this header to pull them in.

There is one edge case. An I frame is connected-mode traffic, not a packet. It must reach only listeners that ask for frames, and it must never appear as a packet line, be decoded, or land in the heard-stations table. A UI frame goes as raw bytes to the frame listeners and as a packet line to every listener. Listeners also need to be removable, so a session that ends does not leave a dangling pointer in the link.

The test should feed one UI frame and one I frame through the KISS port with two listeners, one of which wants frames. The frame listener should get both raw frames and the other should get none. Both should get exactly the one packet line. After that, both listeners are removed. The existing session tests should pass unchanged, which confirms the forwarding accessors behave as before.